Making a timeline no longer raises a fatal error; a refused timeline now comes back as a failure value. Demo start-up still builds its timeline the old way, so a refusal would go unnoticed and the run would go on without a timeline. Start-up should report that failure like any other, and create and clear the timeline through the same shared slot the script and its tests use, rather than a bare 1 written twice. The two back-to-back progress steps should also be explained so nobody removes them as redundant.

Today StartDemo fills timelineTable[1] with std::make_unique<Timeline>("Timeline1", kTimelineSize), and ShutDownDemo resets timelineTable[1]. Under the old scheme the Timeline constructor refused a size above capacity by raising a fatal error ("Timeline is too big for buffer!" from zenTimeline). Timelines are now made by MakeTimeline, which fills a unique_ptr and returns a MaybeFailure. If start-up ignored that result, a refused timeline would leave the slot empty, and LoadScript and later frames would probably be working with a missing timeline.

I'll put the call in a small helper in the anonymous namespace, next to StartMusicIfNamed. It passes any failure to ReportFailure, so StartDemo stays a plain list of steps. kTimelineSize is fixed, so a refusal should never actually happen; the check matters if that constant or the capacity changes later. I still need to check whether ReportFailure ends the run. If it doesn't, start-up carries on with an empty slot. Both the helper and ShutDownDemo use kDemoTimelineSlot, which the script fuzz target also uses, so creation, clean-up and the script all agree on one slot.

The narrow headers become the umbrella headers: effects, scenes, sequencing, runtime, base/diagnostics, and the loading screen's new internal path. runtime/runtime.h probably now declares StartDemo, which I should confirm. ShowProgress(0.4) followed directly by ShowProgress(0.5) looks like a mistake, so I'll add a comment saying the loading screen deliberately steps through its whole scale. On the test side, the fuzz target already checks that the timeline at kDemoTimelineSlot survives every script with size 99890. The timeline tests pin down the refusal for a size of 600001.